The operand editor writes whatever is typed into the selected operand, even when the text is not an operand at all. Users who type a whole instruction ("= Q0.2", "TON T37, 100"), a bare mnemonic ("NOT"), several operands ("Q0.2, Q0.3") or an address with stray characters ("=Q0.2", "Q0.2;") can end up with a silently mangled operand. Such texts should be refused, the operand left as it was, and the status bar should say why.

Separately, a name typed after an H or V line key in lowercase ("hd…") is split into a line plus leftover letters. It should stay one text.

Today `ApplyLadderOperandEdit` strips the binding marks from the typed text. It locates the element under the operand editor with `FindCellElement`, picks the id, in or out list from the editor's three indices (throwing when all are -1), and writes the text normalised against the operand's definition. Only the EXIO address input refuses anything. Normalisation is lenient: the address reader passes over characters an address cannot hold. So "=Q0.2" would probably be stored as Q0.2, and a typed instruction probably ends up as some fragment of itself. The user gets no warning that what they wrote was not what went in.

I want one classifier that says why a text is no operand, and I want both the edit and the status-bar advice to use it, so they never disagree. It gives four answers. Several means blanks or commas split the text into more than one piece, which covers "= Q0.2", "ld I0.1" and "Q0.2, Q0.3". Instruction means the text is a library instruction name standing alone, such as NOT or ALD; it applies only when the text is not a symbol and the operand's definition takes it neither as an address nor as a constant. Dropped means the text reads as an address this operand takes only once the characters no address holds are left out. Everything else is None, including "???", "Motor" and " q0.3 ", because an undefined name must still go in and show in red until a symbol exists for it. The Instruction case needs the definition, which may be null, so that a name the operand does accept as an address or constant is not wrongly refused.

The advice code also has to know which operand is being edited. Rather than copy the list-picking logic, I am lifting it out of `ApplyLadderOperandEdit` into `FindEditedOperand`. It returns the element index, the list (0 id, 1 in, 2 out), the slot and the definition, with Element -1 when nothing is there, and it still throws `ExceptionLogicError` when all three locators are -1. `ApplyLadderOperandEdit` keeps its bool result and its header comment now says that a faulty text is refused. The explanation lives with the edit advice, in `ExplainRefusedOperandText`. For Dropped it shows the left-out characters and suggests the normalised address, so I also expose `CharactersNoAddressHolds`: it returns those characters once each, in order. For "=Q0.2" that is "=", and for "Q0.2;" it is ";".

The line-key problem is small but related. `ReadLineKeyText` already compares the key letter in any case, but it then checks the name with `LadderNameBeginsWith` and `IsLadderName` case-sensitively. As a result "hd" counts as Apart: the key draws its line and "d" becomes a separate text. I am adding an `anyCase` parameter that defaults to false, so other callers keep exact matching, and the line-key readers pass true. A wrongly cased "hdef" then stays one text, and the cell refuses it the way it refuses any name in the wrong case; the key's letter is not cut off for a line.

For edge cases, the typed text is trimmed of blanks and binding marks before it is judged, so " q0.3 " passes. Case matters only for matching library names, so "ld" still counts as Several because of its blank.

The test should open the editor on the operand of an LD I0.0 contact. It should check the fault returned for each case above, the exact advice text for "= Q0.2" and "=Q0.2", and parts of the advice for "Q0.2, Q0.3". It should also confirm that the operand stays I0.0 after each refused text.